Several test helper headers each carry their own copy of the routines that read a whole file into bytes and write bytes back to a file. Two of them also offer a different helper under the same name, makeDataFile, which builds quite different data files. One shared copy of the byte helpers is wanted, and each file builder needs a name that says what it makes, so headers can be mixed without clashes.

This header defines fileBytes and writeBytes inline. The testdata header has identical copies, and two test sources keep local versions; the connection test's copy does not check whether the open succeeded. Both headers also export makeDataFile with incompatible signatures: here it takes a company, an empty flag and a seed and writes the sample, while the testdata one takes a partner count and a password. Any test that includes both gets two overloads with one name and unclear intent. I will move the byte helpers into a small shared header and pull them in with using-declarations, so existing callers keep calling fileBytes unqualified. That is better than choosing one header to include the other, which would drag unrelated helpers into every test.

I will rename this builder makeSampleFile and the other makePartnersFile. Every caller has to follow: the setup here, plus the tidy-import, maintenance-dialog, damaged-start and other tests that build sample files. The comment on upgradeDataFile names the builder, so it changes too. The existing tests already pin the behaviour. They should still build and pass, and the shared fileBytes should still return empty bytes for a file it cannot open.